The definition lookup runs several line-regex templates over every file, and every template walks all the text itself. Each one finds its own candidate lines and counts line numbers over every byte, so a large tree costs roughly once per template. When the symbol is a plain word, every template can only match lines that hold that word. Lookup should cost close to one search of the text, not one per template. The results must not change: the same lines, in the same order, with the same line numbers and the same per-template limits.

Today each template's LineSearcher gets every block through scan_block and counts newlines on its own, so the line-number work is repeated once per template. The header also exposes searches_whole_buffer() and literal() on LineRegex. Nothing I plan needs them, so I'll drop them instead of building on them. Letting callers peek at a template's literal and plan around it would spread search strategy outside the searcher.

The better split is to run one searcher for the symbol word and hand only its matching lines to the templates. For that, LineSearcher needs matches_line(line), which tests a single line without its "\n" against the per-line code. The word search itself should stop counting lines past its last match. A private scan_matches will count only up to each reported line. For the fallback, where templates still scan blocks directly, I'm adding a scan_block overload that takes a precomputed block_lines, plus a free count_lines(block). With those, the caller counts each block once: its "\n"s, plus one if it ends in a line without one.

There are edge cases. A one-byte symbol would pick out too many lines, so the caller should use the word path only for words of at least two bytes. A literal containing "\n" can never pick out a line, since no line holds one. (*VERB) anywhere in a pattern must disable literal extraction. Tests should check that the word path and the per-template path give identical output and line numbers. They should also cover a final line without "\n", a block_lines count that matches the internal count, and per-template limits that still stop scanning once no template has room.